In the print preview ("Visualizar Impressão"), the Print button is hidden today, so a user who likes what they see has to close the preview and start "Imprimir" again, and then pick every card again from the full list. The preview's Print button should be usable. It should print the report exactly as "Imprimir" does, go through the same confirmation, and close the preview once the print is confirmed. After printing, the status line should say how many cards went to which destination. The cards chosen should also stay chosen for the next report of the same file in this window.

Right now the preview runs SoVisualiza. It looks up the QPrintPreviewDialog actions whose translated text, with the ampersand removed, is "Print" or "Page setup", and hides both. Printing only happens through "Imprimir", where ImprimeEscolhidos builds a TConfirmacaoRelatorio inline and its OK calls ImprimeRelatorio. Nothing is kept between runs. Each call to Escolhe builds a fresh TEscolhaCartoes from the listing, so a second report always starts with nothing chosen. After a print, the user gets no word about where the report went.

I want to keep the preview's Print action instead of hiding it, so I'll take over the existing one. I match it by its translated text as before, disconnect everything it has wired to the dialog, and connect it to our own routine, called through Protege. I also give it an object name so a test can find it. Page setup stays hidden, because printer setup belongs to the menu. I could let Qt print straight to the preview's printer, but that would skip the confirmation, our spooler and the work file. I'll also skip building a second printing path. Instead I pull the confirmation out into Confirma(pai, trabalho, resumo), which returns whether it was accepted. "Imprimir" calls it with the chooser as parent, and the preview calls it with itself as parent and accepts the preview when it returns true. If the user cancels, the preview stays open and nothing is printed.

For Confirma to be called from both places, the TResumo has to be built before the branch in ImprimeEscolhidos and passed into Visualiza, Confirma and ImprimeRelatorio. ImprimeRelatorio only reports success when relatorio.Imprime returns true. In that case it calls MostraEstado on the main window with a sentence like "Relatório de 12 cartões enviado para …", with the count taken as Escolhidos minus Excluidos. The card count goes through TNumeroTexto::Quantidade so the singular and plural come out right. The header has to include TConfirmacaoRelatorio's header now, since TResumo is used in signatures there.

To remember the choice, LembraEscolha runs at the start of ImprimeEscolhidos, so previewing counts as well as printing. It stores the session's file path and, for each chosen record, its record number and a hash of its list text. That needs a new TEscolhaCartoes::Textos. When the chooser opens next, EscolhaAnterior returns nothing if the file changed. Otherwise it keeps the records that are still in range and whose text hash still matches. This relies on the listing being one item per record in record order, so itens[registro] is that record's item. I should check that TListagemCartoes really keeps that order. Records that were edited or removed just drop out, and a hash collision would at worst pre-select a changed card. A new TEscolhaCartoes::Escolhe moves those rows from available to chosen, gathering runs of adjacent lines into ranges and restoring the earlier chosen order.

There are edge cases to watch. The lambda captures resumo and trabalho by reference, and both outlive the modal preview. The action might be triggered again after accept, but the dialog is closing by then. If the user stops the print partway, the status line stays quiet, and that matches the comment that nothing reaches the printer before the report ends.

The tests should cover three things. In the preview, the "ImprimePrevia" action with Cancel leaves the dialog visible and the device untouched. With OK it prints the same calls as "Imprimir", closes the preview as accepted, and shows the expected status text. Also, opening "Imprimir" after a preview finds the same cards already chosen, in order.